The device wrapper and the device factory both reach straight into the fiber strand machinery to run a converter's work: they hold the strand, post to it, cancel and drain it, and check it when a wrapper is let go. Converter work should sit behind one notion of "the converter's work", so the way it runs can change in one place. Behaviour must stay the same.

Today DeviceWrapper keeps a shared_ptr to a fiber::Strand. It takes it from engine->GetStrand(), or makes a fresh one when there is no engine. PostOnce sends timer work through PostToStrand. The destructor asserts that no task waits inside the strand unless that strand is current. Strand() hands the strand out, so DeviceFactory can call Drain on it before deleting a wrapper. The factory's Probe also keeps its own strand pointer, which it posts the probe to and cancels and drains in Stop. So fiber details leak into two places. I put them behind a ConverterWork built from the engine. The wrapper holds one by value and exposes Work(). Posting goes through _work.Post. The let-go check moves into CheckLetGo. The probe holds a unique_ptr to one and calls Cancel and Drain on it.

Some edge cases need care. The null-engine path used to make its own strand, so ConverterWork must still cope with a null engine. The probe's task resets the engine inside the work itself, so the work object must not depend on the engine living on. It probably keeps the strand itself. The probe's work and the later wrapper's work should run in the same turn as the engine's strand, and that still needs a look. Tests should pin down a few things. Drain runs posted work to its end. Cancel ends a probe's waits. Letting a wrapper go from inside its own work passes the check. A timer's post is dropped once the wrapper is gone.